The PJL socket session carries its own copy of the "print file is empty" handling: it reports a warning, sets the host's stop flag and completes the job as failed validation. The PJL session base does the same with its own copy of the "preprocess or continue" decision. These rules exist for other destinations too, such as LPD. The PJL sessions should reuse the common behaviour so that empty-file failures and preprocessing behave identically everywhere.

In CPjlSocketSession::Continue, after the base Continue succeeds and the remote port is set, the code reads print_file().Size() and treats a missing size as 0. On zero it reports kDataFileEmpty (257) at Warning level, calls Host().set_stop_flag(true), completes with msg::kJobFailedValidation and returns false. The comment says this mirrors LPD, so the same sequence probably exists in shared session code. I'm replacing the local block with the shared PrintFileSizeOrFail helper. I'm assuming it returns the size, or does the reporting, stop flag and completion itself and returns 0. I'll keep the early return false and the comment. Once the local constant and the msg alias are gone, the status_messages include is no longer needed here. I should still check whether the helper handles a failed Size() the same way value_or(0) does.

In CPjlSessionBase::Start the branch on HasTransformations() also goes away. Today it reports kPreProcessing (187) and starts the subprocess, or otherwise calls Continue(0). That becomes PreprocessOrContinue(). A test should pin down that an empty or unreadable file still sets the stop flag, reports 257 and fails validation without building goals. It should also check that jobs with and without transformations still take the right path.